When the app model signals it is ready to quit, TovraApp itself ends the event loop. Embedders and tests using TovraApp cannot observe the quit and decide what happens without the process loop exiting under them. The class should only announce quitting, and the host should own exiting.

Right now TovraApp::start connects AppModel::readyToQuit to a lambda that emits quitting and then calls QCoreApplication::exit(0) directly. So the class both announces the quit and carries it out, tying it to whatever event loop is running. I want TovraApp to forward readyToQuit straight to its quitting signal and nothing more. main, which owns the QApplication and calls exec, then connects quitting to QCoreApplication::exit(0). The comment about using exit rather than quit moves with it, because quit would ask each window to close and the main window refuses that without a tray icon. Signal-to-signal forwarding keeps the ordering: anything else connected to quitting still runs, and main's exit connection is made after start returns.

The session-end path is commented as taking the same road as any other quit, so it probably ends up in readyToQuit too. That is worth checking so the session-end exit still goes through main. Any other place that builds TovraApp outside main no longer gets an automatic exit and needs a look. A test should confirm that readyToQuit emits quitting exactly once and that the event loop keeps running until the host acts on it.